The speech engine and its voices cost more than the rest of the main menu put together. Today it starts on its own a little after the game's first window is drawn, even for players who never want the character to speak. It should only be offered on the character's menu and start when the player turns "Speak aloud" on. Once on, it should stay on for the rest of the run, even when the character is reloaded.

Right now a wanted AgentVoice sets enabled_ and schedules Start() through AfterNextDrawing. That helper waits for a Paint event on a game window, or 1500 ms at the latest. Say() also starts the engine on demand. So the heavy engine always loads in a normal run. The menu only shows "Speak aloud" once Available() is true, which means the engine must already be running before the player can even see the option. I'll turn that around. The constructor takes "offered" and checks whether the machine lists an engine at all, using QTextToSpeech::availableEngines(), which reads plugin descriptions without loading any of them. A new Offered() is true while it is offered and not broken, and the character's menu uses it for visibility. SetEnabled(true) is now what starts the engine. enabled_ is set to on before Start() so the started callback shows the menu checked, then reset to on && Available() so a broken engine ends up off. Say() no longer starts anything.

A fresh AgentVoice is made on every reload, so "stays on" needs state that lives for the whole run. I'll keep a function-local static, set from SetEnabled while the voice is offered, and have the constructor turn the voice on again when it is set. AfterNextDrawing and its includes go. The test should check that nothing starts before the voice is asked for, that turning it on starts it when it is offered, that a reloaded voice is still started, and that turning it off carries over to the next one.